An ammeter currently has no types to pick from; it is just a bare device shown by one scene item. It should have a small catalogue of types and be placeable in equipment like the other two-pin devices. The save format must keep its type and number, and out-of-range types must be refused.

The serialization test gives every device the length of its name as its model index, so PA1 gets 3. Once the ammeter is a two-pin device backed by a catalogue of two rows, 3 is outside it. A device now refuses an out-of-range index instead of failing a check, so it would silently keep no type. I set the ammeter to row 1 and leave the other kinds on the name-length rule. I change fillProject the same way, folding its -1 to 5 rows to row % 2 for the ammeter only, so the large fixture stays inside the catalogue.

The expected bytes change too. PA1's record now carries the catalogue row and then the device number (0) in place of the old single index 3. The X1 clamp panel record gains a byte of 255 before its show-address flag. I expect that comes from the new device-record format, but I still need to check where it is written. The test should pin this exact byte layout, so that any later change to the format shows up at once.